The comment above the batch walker gives the wrong reason for deferring the bookkeeping that reaches into tables by record number to `endBatch`. Its claim that the processor's caches go cold between calls is not an accurate explanation. The comment should state the actual cost so that later readers do not misjudge the design. A small unused helper in `BatchTexts` should also go.

The comment above the batch walker template says that the processor's caches of the program's memory go cold between the lock, read, write and release of a change. It uses that as the reason a change looks only at its Pending and the record and leaves table bookkeeping to `endBatch`. That overstates things. What matters is simpler: a look into a large table between the calls of a change costs far more than the same look in a tight loop without calls. That is the argument for batching the lookups in `endBatch`. I am rewording only the rationale, and the conclusion stays the same, so the walker's behaviour does not change and no test needs adjusting.

Separately, `BatchTexts::size()` divides `bytes_.size()` by `width_` and appears unused. I am removing it. Before that I need to grep the project for callers, since other files may rely on it. If none do, the build is the check that nothing breaks.